The gamma function is slightly off even at simple points: gamma(1) comes out around 0.996 instead of 1. The quadrature it uses has a wrong node value, which biases every result. Gamma should give correct values, and the file's header notes on where it departs from the plain formulas should mention the correction.

Gamma approximates Gamma(x + 1) with five-point Gauss-Laguerre quadrature over t^x e^-t, using fixed arrays kNodes and kWeights. The second node reads 1.4034030591, but the actual Laguerre root is 1.4134030591. A digit is wrong, and that value circulates as a typo. The weights are right for the true roots, so evaluating at a shifted node throws off the sum at every x other than 0. That is why gamma(1) lands near 0.996 rather than 1. The fix is to correct that one constant. I don't need to rework the quadrature or switch to Stirling, which sits right above it and would change the accuracy profile everywhere. The other nodes and the weights stay as they are.

Because this departs from the commonly copied formula, I'll add an item to the header list of deviations and a short comment at the array so nobody "restores" the typo. A test should check that gamma at a point equivalent to Gamma(1) = 1, and probably one more small integer, comes out close to the exact value within the quadrature's tolerance. Whichever call does that needs a look at how it maps its argument to x. Other code that depends on Gamma may need its expected values checked.